The engine/ and platform/ headers all sit flat in one directory each. That makes the deep-zoom, figure, point and number code hard to tell apart, and it mixes DOS-only pieces with host and graphics-kit ones. Group them into subdirectories by concern, and keep every file building.

This file includes engine/deep_window.h, engine/figure_state.h, engine/jset.h and engine/mset.h from a flat engine directory. It includes console.h, keyboard.h and pointer.h from a flat platform directory. The headers are moving. deep_window goes under engine/deep, figure_state under engine/figure, and jset and mset under engine/points. Console and keyboard go under platform/host. Pointer is DOS-specific, so it goes under platform/dos. I will point each include at its new home and keep them sorted alphabetically by path, the way the sibling files do. I am also adding engine/render/renderers.h. This file probably uses renderer declarations that used to arrive indirectly through one of the old headers.

There are no compatibility forwarding headers at the old paths, so every includer has to be updated in the same change. Otherwise the build breaks. The test is simply that the whole tree compiles and links with no stale paths. It is also worth grepping for any leftover "engine/x.h" or "platform/x.h" form.